A product introduced during a run takes its material cost from Production, and that cost can go far past 16 bits. Today it is clamped when set and saved as 16 bits. The forecast's first month, which carries the whole backlog, and the plan built from it can also pass 65,535 units, yet both are kept and saved as 16-bit values. These figures need to be held whole and survive a save and reload unchanged. Older save files must still load.

The product's record table writes `material_cost`, `plan` and `forecast` as U16, and the struct holds them in uint16_t. A new product's cost is clamped to uint16_t when it is set. A forecast's month 0 includes the whole backlog, so it can pass 65,535 units. The plan's month 0 is the forecast's months 0 and 1, so it can pass that too. I am widening the fields to int64_t and int32_t. In the table I write them as I64 and I32 from WIDE_DAY_UNITS_VERSION on, with `narrower_before` that version keeping U16 so older files still read. I bound the cost with `within(0, MONEY_BOUND)` and the plan and forecast with `within(0, INT32_MAX)`. Reusing the layout version already added for the day's units avoids bumping the version again. The constant probably has to move somewhere this table can see it.

One wrinkle is `product_image`, which writes the entry's fixed image with u16 slots. An entry's product holds the scenario's figures, which fit 16 bits, so I keep that image 16 bits wide and narrow the cost explicitly with a comment. Callers such as `production_plan` and `set_production_plan_month0` should move to int32_t. Tests should check two things. First, a 2^35 material cost stays whole through a save and reload, with the bytes matching on a second save. Second, a fixed-demand run keeps forecast, plan and Production's slots exact once the backlog passes 65,535.